Each test suite keeps its own temporary-folder helper, and the copies differ: prefixes, error handling, cleanup method, and even whether the path is a member or an accessor. The sidecar tests should use the same shared helper as the other suites, so that temporary folders behave the same everywhere and the duplicate helper goes away.

The sidecar test header has its own TempDir struct. It builds a fixed "/tmp/qv-sidecar-test-XXXXXX" template and passes it to mkdtemp without checking the result. It exposes the path as a public data member, and its destructor shells out with system("rm -rf ..."). The projects, mcp and e2e suites each carry a slightly different copy. Those copies use fs::remove_all, and one of them also restores owner permissions first, so a test that locked up a folder still gets cleaned up. Fixing each copy on its own would keep the drift going. The shared helper is a better fit, so in this header I drop the struct, include the shared temp-dir header, and keep the name sidecar_test::TempDir as an alias of qv::test::TempDir.

The shared type exposes path() as an accessor, not a member. Every use of dir.path in the sidecar tests therefore has to become dir.path(), including the spawn tests and the lookup tests. Other uses of dir.path in those tests still need a check. One test sets QUORVALE_NODE_PATH to the folder itself and expects "Permission denied". That test should keep passing once only the construction of the path changes.